When Pellora holds its sends and polls because its send journal cannot be read, the person at the PC only learns of it if they read Pellora's own notices. The program starts normally and shows nothing, so reminders quietly stop going and nobody knows why. At every start, for as long as the hold lasts, the program should show a warning. It should say why Pellora is waiting, what is held up, and what ends the hold. Once the hold is released, starts should be quiet again.

Today the startup sequence reports unsettled sends and unsettled imports, and it reports a read-only data file. It says nothing about Pellora being on hold. A hold is recorded in the data folder with three parts: a reason, a step the user can take, and a detail such as the journal's path. Only Pellora's notices mention it, so a user who never opens those sees a normal main window while nothing is sent.

I want Startup to read the hold from m_deps.dataFolder after tellUnsettledSends and tellUnsettledImports. If a hold is present and startup is not closing, it should post one Warning prompt built by PelloraHold::startText. That keeps the wording in one place next to the hold record instead of assembling it in Startup. The message is only information, not a question, so the outcome stays ShowMainWindow. The existing closing() check after these calls still returns Cancelled if the user backed out. The hold is read on every run and never marked as shown. That is deliberate: it should repeat at each start until the hold file is released. It is unlike the once-only restore warnings.

The test in the startup-records suite stores a login, places a hold with Turkish reason, step and detail texts, and starts twice. Each start must add exactly one prompt, with Warning as the icon. The text must begin with "Pellora bekliyor: " followed by the start of the reason, and must contain the step and the detail. After PelloraHold::release, a third start must still reach ShowMainWindow and leave the prompt count at two. This pins down both the repetition and the silence once the hold is gone. The test file also needs the pellorastatus header included.